In comprehensions, the JUMP_ABSOLUTE that closes the loop body is wrongly treated as continuing an if/else arm by continuesEndingArms. That pass should skip it, as it already skips loop-closing jumps followed by POP_BLOCK or END_FINALLY, so that comprehension loops come out structured correctly.

Right now continuesEndingArms walks the blocks and looks at each backward JUMP_ABSOLUTE that does not drop a value or leave the block stack. It excuses the jump only if the next block starts with POP_BLOCK or END_FINALLY, which is the usual end of a loop body. A comprehension has no POP_BLOCK. Its body just jumps back to the FOR_ITER at the head, and the block after the jump is where FOR_ITER goes once the iterator is exhausted. So that jump falls through to the test-target logic and is read as the end of a continuing arm.

My fix finds the block at the jump's target row (blockJumpRow(b)). The blocks seem to be sorted by row, so I use lower_bound over out[0..k). If that block is a FOR_ITER whose own jump target is out[k+1]'s row, I skip the jump. Requiring that exact match keeps real continues inside for-loops flagged, because their next block is not the loop exit. The found block's row must equal the target, so jumps to rows with no block are ignored. A test should take a comprehension with an if-filter and check that it gets no spurious continue, and check that an explicit continue in a normal for-loop is still found.